Saving a file through the replacing file stream first writes a temporary beside the target, and the next save to the same place deletes any temporaries left behind by saves that were killed. Those temporaries are named like the target followed by a dot, eight hex digits and ".tmp". A user's own file of the same shape, such as a dated backup "notes.txt.20240101.tmp" next to "notes.txt", is taken for a leftover and deleted. Temporaries need names that no user file will share, so that cleanup only ever removes files this stream wrote.

Today `CreateTemporary` builds a name from the stem path plus ".%08x.tmp", and `TempSuffixBytes` (13) reserves room for that suffix. `IsTempNameOf` accepts an entry when it has the right length, starts with the stem, ends in ".tmp", and has a dot followed by eight lowercase hex characters in between. A date like 20240101 is made only of digits, so it passes the hex test, and a backup named that way is treated as stale. I can't make the check stricter about the random part, because eight hex digits written by us and eight digits written by a person look the same. The name itself has to carry something only this stream writes.

I'll give each temporary two marks. A leading "." hides it in ordinary listings, and a fixed tag, ".vantrel-tmp", replaces ".tmp". The name becomes "." + stem + ".<8 hex>" + tag. The project's name in the tag makes a clash with a user's file very unlikely, and hiding the file is a small extra courtesy while a save is in progress. `IsTempNameOf` then checks, in order: the exact length, the leading dot, the stem right after it, the tag at the end, and the dot-plus-hex random part in between. The length test comes first, which guards the index and substring reads that follow.

The size budget has to follow the new shape. I'll replace `TempSuffixBytes` with `RandomBytes` (9, for ".<8 hex>") and `TempExtraBytes` = 1 + `RandomBytes` + the tag's size. `TempStemFor` keeps the whole name when the name plus `TempExtraBytes` fits within `MaxNameBytes` (255). Otherwise it cuts the name to `MaxNameBytes - TempExtraBytes - NameHashBytes` bytes, backs off to a UTF-8 character boundary, and appends the "~<8 hex>" hash. Because the extra is now larger, the cut point moves earlier, but the logic stays the same.

`CreateTemporary` can no longer take a ready-made stem path, because the dot must sit between the folder and the stem. It will take the folder and the stem separately and join them with `/`. The constructor of `TReplacingFileStream` passes `replaced.parent_path()` and the stem. `RemoveStaleTemporaries` still receives the folder and stem, and it probably needs no change beyond what `IsTempNameOf` now accepts; I'll check that it does nothing else with the old suffix.

A few edge cases. A target whose name already starts with a dot gets a temporary starting with "..", which is still a single-component name and matches correctly. Temporaries left in the old format by earlier builds will no longer be recognised and will stay on disk. That is the price of the fix, since they cannot be told apart from user files. The creation retry on `EEXIST`, the permissions copied from the replaced file, and `O_NOFOLLOW` all stay as they are.

Tests should cover these points:
- A file named "notes.txt.20240101.tmp" survives a save of "notes.txt".
- A leftover temporary in the new format for the same target is removed by the next save.
- A temporary for a different target is left alone.
- For a target name near 255 bytes, including one with multibyte characters at the cut point, the temporary name stays within 255 bytes and is still recognised as belonging to that target.